After a board's database is wiped, the support panel and the login page keep showing the wiped account: its client id, queue id, partner, email, support phone and logo stay on screen until some other account is paired. Separately, the login page's bindings don't refresh when a single setting behind them changes, such as the queue record, the domain, the log level, plain HTTP or ignored certificate errors. They refresh only when the common record changes. After a wipe, the screens should look like those of a board that was never paired, and every fact on the login page should update as soon as its own setting changes.

Today `AuthPage` connects only `env->commonConfig`'s `changed` signal to `infoChanged`. Its properties read their values live from the environment, so a QML binding to any one of them re-reads only when `infoChanged` fires. The page also shows facts that come from `queueConfig`, `domain`, `logConfig`, `useHttps` and `ignoreSslErrors`. A change to any of those alone leaves the binding stale until the common record happens to change as well. `AppEnv::reset()` clears the last update and the domain and sets online, but it leaves `commonConfig` and `queueConfig` alone. So after a wipe the wiped account's records stay in the core, and whatever page reads them keeps showing them.

There are two fixes. First, `reset()` sets `commonConfig` and `queueConfig` back to default-constructed records, which is the account part of forgetting the pairing. I keep the synchronisation record, because it may carry the broker given on the command line. I also keep the point and log records: the push client and the log upload keep running after a wipe and follow them. I'll update the header comment on `reset()` so it says the common and queue records go too. Second, `AuthPage` connects `changed` from each of the six settings behind its facts to `infoChanged`. I could add a signal per property instead. That touches every QML binding, while the page already uses one `infoChanged` for everything, so looping over an array of the six variables is the smaller change. An account that never had its own settings is a useful edge case: the only thing that changes on a wipe is the domain. That is exactly where connecting only the common record fails.

`OrdersPage` has a logo that comes from the account as well. When the account had a logo, resetting the common record should make the orders page announce one change to the default logo. When the account was on defaults, nothing about the logo changes and no announcement should come. I still need to check that `OrdersPage` emits `infoChanged` off the common record's `changed`, and that it doesn't emit when the value is the same. The test will tell me either way.

For tests, I first want a data-driven one over the six facts. For each row it builds a fresh `AppEnv`, `KMAPI`, sync service and `AuthPage`, records the fact's property, changes one setting, and checks that `infoChanged` fired exactly once and that the value read inside the handler differs from before. The handler reads the property inside the slot because that is what a binding sees. Passing the setting change as a function through `QFETCH` needs a `Q_DECLARE_METATYPE` for that function type.

The second test runs end to end through a `BasicTestCore<QmlAppCore>` with a `FakeServer`. It first records what a never-paired board shows: client id, queue id, domain, partner, email, phone and logo from `AuthPage`, and the logo from `OrdersPage`. Then it turns off MQTT, serves a sync with either full common and terminal settings or none, signs in through `auth_domain`, and waits on `ENVService::loaded`. Next it dispatches `remove_db` and waits for another load of the emptied settings table. It then checks that the shown account equals the never-paired one. It also checks that the last value the auth page's `infoChanged` handler read is that same empty account. Finally it checks that the orders page's logo announcements are empty for the defaults row and hold exactly the default logo otherwise.

The core opens the database file itself, so the fixture's `database` has to be reset first. Loads can take a while, so the first wait gets a longer timeout. The headers needed for `CommonConfig`, `LogConfig` and `QSignalSpy` also have to be included.